In the About box, the product name "1-Wire" sometimes breaks across two lines. "1-" ends one line and "Wire" starts the next. Whether it happens depends on the language and on how wide the message box is. A split trademark looks sloppy and is harder to read. The name should always stay together on one line in all four language versions of the About text, at any width the dialog might take. A test should guard this so the problem doesn't come back.

AboutText(taal) returns one of four strings (English, German, French, Dutch), and each one names "1-Wire" with an ordinary ASCII hyphen. Qt's word wrapping treats that hyphen as a legal break point. So when the line fills up near the name, the layout ends the line after "1-" and puts "Wire" on the next line. In German and Dutch the name is also part of a compound like "1-Wire-Fühlernetze". There the second hyphen is a fine place to break, but the first is not.

I'll replace only the hyphen inside the name with U+2011, the non-breaking hyphen. It looks the same but gives the line breaker no break opportunity. I'll add a comment so nobody "tidies" it back to ASCII. The hyphen after "Wire" in the compounds stays ordinary, so those long words can still wrap. Wrapping the name in markup or pre-breaking the text by hand wouldn't work, because the message box chooses its own width and the plain text would still carry the break point.

The test should copy the real wrapping instead of searching the string for the character. I'll lay out each paragraph with QTextLayout in word-wrap mode, using the font QMessageBox uses for its label. I'll check every width from 60 to 600 pixels and fail if any trimmed line ends in "1" followed by either hyphen form. Matching both forms means that if the non-breaking one ever shows up at a line end, for example through a font fallback, the test still catches it. The test also asserts that each text contains "Wire", so a missing translation can't pass by having nothing to check.